Loading a skin picture today makes Qt probe the file by asking every image plug-in installed on the system to inspect it. All skin pictures are PNG files in the bundled resources, so that probing does nothing useful and slows the first load of each picture. It also pulls in unrelated plug-ins. Pictures and their sizes should load straight as PNG, with the same results and the same caching as now.

TSkinLibrary::Picture builds a QImage straight from the resource path ":" plus PicturePath(m_root, name). PictureSize opens a QImageReader on the same path and asks for its size. Neither one names a format, so Qt auto-detects it: it probably loads each available image plug-in and asks whether it can read the data. Since the bundle holds only PNG, that search is wasted work, and it happens on every picture that misses m_cache.

I'll add one small helper that sets up a QImageReader with the file name, format "png", and auto-detection switched off. Both Picture and PictureSize will use it, so the two paths can't drift apart. Picture then reads through that reader instead of the QImage file constructor, because the constructor can name a format but gives no way to turn auto-detection off. The rest stays the same: conversion to ARGB32_Premultiplied, caching, and PictureSize falling back to Picture when the header gives no valid size. If a file in the bundle is ever not PNG, it will now fail to load and give a null image instead of being detected, which is acceptable for a PNG-only bundle. A test should check that a known picture loads as non-null with the expected size, and that PictureSize matches Picture(name).size().